Every footprint generator family (SOIC, SOT223, SOT23, SOTFL, SOT143/343) carries its own identical copy of the frame count and frame lookup over its FFrames records. Meanwhile the base TFootprintGenerator reports zero frames and an empty record. Families should get this behaviour from one shared place, so new generators don't need the same copies.

Today TFootprintGenerator::GetFrameCount returns 0 and GetFrameInformation returns an empty TFrameInfo. Each family then overrides both with the same body: the count is the size of FFrames, and the lookup returns FFrames[Index], or an empty record when Index is below zero or not below the count. Since the families share the body exactly, the base class can hold it. I make the base return FFrames.size() cast to int32_t and do the same bounded lookup. Then I delete the overrides and their declarations in SOIC, SOT223, SOT23, SOTFL and SOT143_343. I keep the methods virtual so a family can still override them. Other families and any test doubles still need a check for their own copies.

A family with no pages keeps an empty FFrames, so it still reports 0 frames and empty records, as the base did before. That assumes FFrames is reachable from the base class, which I need to confirm. I also need to check that no subclass counts on the base returning 0 while FFrames is filled. I update the header comments to match the new behaviour. Tests should pin down that the count equals the length of FFrames, that indexes inside the range return the matching record, and that -1 and an index equal to the count return an empty record.